The CDDB button on the player bar and the Tools menu entry "CD Information (CDDB)" do nothing when clicked today. A user who has a disc loaded expects them to look the disc up on the configured CDDB server. The track list should then be renamed with the titles that come back, and a small dialog should show the disc's ID, artist, title and category. If the server has no entry for the disc, the user should be told so. While the lookup runs, the window should show progress and a busy cursor rather than look frozen.

Right now BuildPlayerBar creates the CDDB tool button and throws away the pointer, and BuildMenus adds the "CD Information (CDDB)" action without connecting it. Both are dead controls. GetTrackList already reads the table of contents through FDrives.ReadTableOfContents, fills ListView1 through FillTrackList, and then selects and focuses the first row. That last step sits inline in GetTrackList, so nothing else can reuse it.

The pieces for the fix exist elsewhere. The dialog TCdMsgForm fills its labels in FormShow by calling a Lookup callback that returns an optional CdInformation. CreateForms wires that callback to a method on the main form and stores the dialog in FForms.CdMsgForm. So the main form needs two things. One is a click handler, CDInformation1Click, shared by the button and the menu action; it runs the dialog with exec(). The other is GetTrackList_cddb, which clears the list, calls LookUpDisc with FDrives, CurrentFormat() and the server read from settings through ReadCddbServer, and fills the list from the returned rows. It returns result.information so the dialog can show it. I am putting the lookup in the main form and not in the dialog because the track list, status line and drives all live on the main form, and the dialog already gets a callback for exactly this.

There are a few details to handle. The lookup blocks the event loop, so the progress callback sets the status text and then forces spSLMsgOut->repaint(), or nothing would show until the lookup ends. A wait cursor goes on before LookUpDisc and comes off after it. Timer1 also needs care: its tick rewrites the status line, and it would overwrite the lookup's result while the dialog is up. So I stop it before exec() and start it again only if it was active before. If there is no entry on the server, I show the result message through CurrentMessageBoxes() with a plain icon, titled with the application display name. Other outcomes rely on the status text and the dialog. After filling the list I select the first row again, so I pull that code out of GetTrackList into SelectFirstRow and call it from both places. If FForms.CdMsgForm is null, the handler returns without doing anything.

Besides this file, the header needs <optional> and the CddbLookup header, plus the declarations for the two public methods and the private SelectFirstRow. This file needs to include QApplication and TCdMsgForm.h.

A test should run against a local CDDB test server and a disc image whose ID it knows. Clicking the CDDB button and triggering the menu action should each open the dialog modally. The dialog should show the ID, artist, title and category, and the track names should become the looked-up titles, including ones with slashes and non-ASCII characters. For a disc the server does not know, the test should check that one plain message box appears. It should also check that the dialog closes through its Close button and that the timer is running again afterwards if it was running before.